File names that are not valid UTF-8 are not handled the same way across the codebase. Each place converts between path strings and bytes on its own, so a name containing raw bytes may not round-trip back to the bytes on disk. The running-applications code should use the shared, byte-preserving path conversion that the rest of the codebase is moving to.

In this file, executableOf turns the /proc exe link path into bytes with QFile::encodeName before calling readlink, then turns the link target back into a QString with QFile::decodeName. userProcesses encodes the proc root the same way before calling opendir. Those Qt helpers convert through UTF-8. If an executable's path holds bytes that are not valid UTF-8, the decoded QString probably will not encode back to the same bytes. Any later comparison or filesystem call on that path could then miss. Other modules such as FileItem, TrashManager, SpaceLensEngine and FreedesktopTrash are switching to FileNames::encode and FileNames::decode, so this file should do the same. Then a path read here means the same thing wherever it is passed next.

The change is mechanical: include the new header and replace the three call sites. The readlink length check and the " (deleted)" suffix stripping stay as they are. The suffix is plain ASCII, so endsWith and chop(10) should still work on the decoded string, but that is worth confirming. A test should point a fake proc root at an exe link whose target has invalid UTF-8 bytes, and check that the returned path encodes back to the exact original bytes.